Scripted UI tests have no way to wait for a result that work on another thread posts back to a control. The only choice is a fixed "wait MS", which is either too short and flaky or too long and slow. I want a script action, "until ID TEXT", that waits until the control shows the given text. It should fail with a clear message, and record what the control showed, when the text never appears within a time limit.

Today the driver has Pump and WaitFor. WaitFor only waits a set time, so a script has to guess how long background work takes before its message reaches the control. I'll add WaitUntilText(id, gbk, limit), with a default limit of 10000 ms of real time. It loops: Pump, check that Item(id) exists and Text(id) equals the wanted text, then stop once the steady-clock deadline passes. Otherwise it sleeps 1 ms. On the virtual clock I also call AdvanceClock(10) each turn, so that timers the work depends on still fire, because that clock would not move by itself. The deadline stays in real time, because a virtual deadline could run out before another thread has done anything. On a timeout I write to the transcript either the text the control actually shows or "no such control", since a missing control and wrong text need different fixes.

In Run, "until" takes an id and then the rest of the words joined by single spaces, so texts with spaces work. Fewer than three words, or an id that is not a number, gives a usage error. A timeout goes through fail with its own message. The header comment for Run has to list the new verb. Tests should pin down three things: success when another thread posts the text, failure naming the text actually shown, and the virtual clock moving forward while waiting.